When a run pauses on a search hit for a program that a reader module opens, the status line shows the raw file line. That text may not match what the run actually cut. The status should instead show the motion the module delivered, in the same form a point query uses.

Today, RunStatusText on a SearchHit pause always calls CutLineText with the program path and the line of the current path record. That re-reads the NC file as plain text. When a reader module supplies the program, the file's raw line is not what the interpreter saw, so the label names text that never drove the motion. The run already opened the program through the module, and the paused run still holds the motion it just made in run.interp.path.

So when run.setup.reader is active, I format that record directly with PointQueryText. CutLineText gains a reader parameter too, but it re-opens the program and replays it up to the line. That is wasteful when the record is already at hand, and the replay could differ from the live run's state. Without a module, the old CutLineText path stays. A test should pause a module-read run on a search hit and check that the label carries the point-query text of the current motion, not the file line.